The fuzzing helper that adds a "Fuzzed" folder with one site pin passes the pin's name and address to the library as a bare positional list. That is fragile if the pin's fields change or are reordered. It should set each field explicitly by name.

Right now addAFolderAndASitePin appends a "Fuzzed" folder and looks up its SITEPINS child. If that child exists, it calls LibraryElements::appendSitePin with the braced pair "Name" and "http://a/". That braced list relies on aggregate ordering. If the parameter type gains fields or reorders them, the two strings could quietly land in the wrong members, or stop compiling. I'm probably also aligning with a named field struct that appendSitePin now takes, but that signature still needs a look.

So I'll build a SitePinFields value and assign name and address by member. Any other fields stay at their defaults. This is clearer than positional init and doesn't depend on declaration order. The early return and the null check on sitePins stay as they are, and the guarded block just grows braces. Other callers that use braced init probably need the same treatment. A test should confirm the fuzz document still produces a site pin with that name and address.